Asking for help in the console build does nothing at all: no explanation, no sample, and no way to write the sample settings. Terminal users should get the same help text and the same chance to write the sample that the windowed help offers.

Right now ConsoleUi::ShowHelp is an empty function, so the help request silently does nothing in a terminal. The Qt side is getting a real form (THelpForm built from main.IniPath and the UI). The console should mirror it: print HelpText::TerminalText() to stderr, then turn the write button into a yes/no question using HelpText::kButton1Caption. If the answer starts with y or Y, it calls HelpText::WriteSample with this UI and main.IniPath. That way it follows the same steps and shows the same message boxes as the window's button, and the write logic isn't copied.

I'll default to No, so an empty line or anything else does nothing. If stdin hits end of file or the read fails, I print a newline so the prompt doesn't leave the cursor hanging, and return. I need to include the TXamoMain and HelpText headers. A test should pin down that only input starting with y or Y writes the sample, and that EOF returns without writing.